Some devices pad the gain values in their status report with spaces: a space between the sign and the digit ("- 3", "+ 5") or an extra space before the value ("  -3"). These lines must still give the right gain, or the panel shows wrong levels after a status read.

The report parser test already covers decimals, a doubled "=" that is not a mark, and a value of three characters followed by junk, which reads only "-10". Nothing pins what happens when spaces sit inside or in front of the value. That matters because the parser seems to read a short field after the mark. A space there could cut off the digit, lose the sign, or read nothing. I need to check how the parsing code handles a space after the sign and a second leading space. If it does not skip them, it needs a small fix that ignores spaces around the sign and before the digits. The fix must stop at the line end and keep the existing three-character behaviour.

The new row should pin all three forms in one report, so a fix for one form cannot break another. It covers a minus sign with a space before the digit, a plus sign with a space before the digit, and two leading spaces before "-3". In the existing rows an integer value appears to land twelve above its value. By that pattern, "- 3" and "  -3" both give gain 9 and "+ 5" gives gain 17. The explicit plus sign is worth covering because it is a separate branch from the minus sign.